Importing a large drop of certificates and keys into a folder is slower than it needs to be. Each staged output is synced to disk separately before the renames, so a batch pays for one journal commit per file. The import should bring a batch to disk with far fewer commits and still keep the same durability. The header comment describing the write path should say how it now works.

Today every temporary in a batch is fsynced on its own, then closed, then renamed into place with RENAME_NOREPLACE, and the folder is synced once at the end. On a journalling file system each fsync probably forces its own commit, so a batch of a few hundred files costs a few hundred commits. A single syncfs on m_directory covers every temporary in the batch with one commit, because they all live on the folder's file system. syncfs can fail or report a write error, so I keep the per-file fsync as the fallback whenever it does not return 0. I also skip syncfs for an empty batch. The renames and the final fsync of the folder stay as they are, and so does the close-error handling.

The header comment has to describe this: batches of a few hundred, one syncfs with fsync per file as the fallback, and one fsync of the folder at the end. The drop test holds the import at its first sync through an interposed fsync. That gate would then fire only at the fsync of the folder at the end, so it also has to wrap syncfs, sharing the same wait, and its comments need updating to match.